The playback comparison undercounts when the speaker drops a stretch of frames. It finds where the recording starts in what was played and then compares frame by frame at a fixed offset. After a gap, every later frame is off by the same shift, so whole correct stretches count as wrong: a recording with one block lost scores about 1900 matching frames instead of about 2900. The count should cover every recorded frame that was played as recorded and in order, even after a gap. Separately, playback that runs well past the recording, such as the recording played twice, should be reported as a fault.

Today `ComparePlayback` slides a 256-frame window of the recording, taken from `skip` on, across the played frames. At the first exact hit it counts positional equality `p[at + k - skip] == r[k]` for the rest of the recording. That works for a single changed frame. It fails for a dropped block, because after the gap the played frames line up with recorded frames further on, and a fixed offset never sees that. I want to walk both streams together. While frames agree, I count and advance both. Where they part, I look for the next few played frames a little further ahead in the recording. If they are there, frames were lost and I jump the recording index forward. If not, that played frame is not the recording's, so I skip it and move on.

Two limits keep this honest. The window that places a stretch drops to 32 frames, and I use the same size for the initial search. The look-ahead is capped at 2205 frames. A steady tone repeats within a tenth of a second, so searching farther would find the same phase rather than the same frames and could jump to the wrong place. Near the end of the played frames the window shrinks to what is left, so short tails can still match. If the first window is never found, `at` stops less than a window short of the end and the walk still runs over the frames left, so the count need not stay 0 as it does now.

The header comment for `matching` should say "played as recorded, in order". The tone tests need "a block lost" to expect 2900. A new "played twice" case should expect 8000 played and 3900 matching, since the walk stops at the recording's end. The handheld test should also fault when `played` exceeds `recorded` by more than 1%, with the message naming both counts.